A log line with no line feed, or a single absurdly long line, is held whole in memory today. A 100 MB "client" name even turns up as a real user, and a file of a gigabyte without a line feed would cost a gigabyte or more to load. Such lines are noise that no server writes. They should be ignored, and the normal logons before and after them should still count. Peak memory should stay small and fixed however big the bad line is, so one damaged log cannot exhaust the machine.

Right now the huge-line test writes a 100 MB line in three shapes. For a logon whose client field is 100 MB long, it expects exactly one user, and that user's name is the full 100 MB. Its memory budget is a multiple of the line size: six times normally, twelve under AddressSanitizer. So the test endorses the present behaviour, which is that the whole line is buffered, then parsed and kept. The splitter appends everything after the last line feed to its pending string without any limit, and it passes every complete line on to the history.

The fix in the model is to give lines a maximum length, UsageModel::longestLine. Once the pending bytes exceed it, with one extra byte allowed for a trailing CR, the splitter drops them. It then skips everything up to the next line feed and remembers across refreshes that it is inside such a line. I could have capped the client name inside the history instead. That would still hold the whole line on its way there, though, and a file without line feeds would still cost its own size. Dropping the line at the splitter is the only way to make memory independent of the noise.

This test then has to state the new contract. Each of the first three rows gains a normal logon before the bad line, alpha at offset 0, written with the existing logon helper. The rows that end in a line feed also get a gamma logon after it. Instead of a client count, a row gives the expected usersText of latestUsers(): "alpha=1" for the row with no line feed, and "alpha=1;gamma=1" for the other two. The 100 MB client now counts for nothing, and the lines around it still count. I keep the check that refresh() returns false afterwards, since a dropped tail must not make the log look changed.

I also add a gigabyte row. Writing a gigabyte of real bytes would be slow and would fill the disk. So when filler is empty, I resize the file to head plus lineSize and seek to its end, which leaves a hole that reads back as NUL bytes. Its expected user text is an empty QString. That should match what usersText gives for no users, but I will check it. lineSize becomes a qint64 column for this row. I keep the seek so that any tail would land after the hole.

The budget becomes fixed: 32 MB, or 192 MB under AddressSanitizer. It is no longer a multiple of lineSize, because the point is that memory does not grow with the bad line. A bound that scaled with the line would have let a buffering implementation pass the gigabyte row. I rewrite the comment to say that a line is held only up to the longest a log line may be. The info message now prints the absolute peak as well as the growth, which should help when the bound fails on some machine. The skip for kernels that cannot reset the peak resident size stays as it is.

The edge cases worth pinning down belong mostly in other tests, which I am adding alongside this one. A line exactly at the limit must still match the reference reader, with LF, with CR LF, and as the last line, while one byte more must drop it. A CR split from its LF across two refreshes must be handled. Text that arrives after an over-long line, and looks like a logon, still belongs to that line. Reading a log in pieces must give the same result as a fresh load. This test covers the memory side and checks that the neighbouring lines survive.